Several tests each build the same two-kink setup by hand: a KinkList with two kinks at mirrored positions moving toward each other, plus RotatorParams with rotators off. The copies drift and hide what each test really varies. Each test should state only its half-separation and speed.

Today the allocation test in this file fills a KinkList field by field. It sets SolitonCount to 2, InitSm[1] to -10 with InitVel[1] 0.3, and InitSm[2] to 10 with InitVel[2] -0.3. It then builds a RotatorParams and sets InitMethod to 0. The kink-chain, precision and PrepareRun tests repeat this block with other numbers: 6.5, 3 and 3 at speed 0.5. The only real parameters are the half-separation and the speed, so I want one shared helper in the test support directory next to fake_run_ui.h. It should return the mirrored pair, and a second helper should return rotator params with InitMethod 0.

A fixture class would be the other route. It doesn't fit, because the PrepareRun test assigns into p->kinks on an existing program and the allocation test builds kinks inside a loop over n. Plain value-returning functions work in both places. I'll keep kinks non-const, since PrepareLeanRun and the other calls may take it by reference; that still needs a look. Rot can be const. One thing the helper must get right is which fields it resets. In the PrepareRun test the old code set only the five fields on a KinkList that an earlier one-kink run had used, and whole assignment replaces that object entirely, so it needs a check. The tests themselves swap their hand-built blocks for calls to the helpers. They should still pass, which confirms the helper reproduces the old setup exactly.